QQ numbers too large for the game's 32-bit field can get through the web login and start an account that then plays as number 0. Such numbers should be refused the same way everywhere, with a clear error, and an account given one should not start.

Today setCodecIdentity parses the text with Poco's tryParseUnsigned into an unsigned, accepting commas as thousands separators. The web login checks its own way, accepting anything up to 64 bits with its private decimalValue. AccountWorker::StartSession ignores whether SetIdentity succeeded and parses again with commas removed, keeping 0 if that parse fails. So the three places disagree about what a valid number is. A number past 32 bits can log in, be refused by the session, and leave the worker with qqNumber 0 and no client. I want one parser, ParseQqNumber, returning an optional uint32_t. It keeps the "12,345" form the header comment promises and is used by all three places. Patching the Poco call here alone would leave the other two out of step.

Here the failure message should say the number must fit in 32 bits, and the codecs take *qq. The codecs stay untouched on failure. StartSession becomes a [[nodiscard]] bool that sets nothing on refusal. Its callers in the load driver and the benchmark must check the result. Tests should pin down the edges: 4294967295 starts with the client attached and qqNumber set, while 4294967296 and 18446744073709551615 are refused, leaving a null client and qqNumber 0.